When a user clears a value field on one of the element property pages and presses OK or Apply, the page accepts it. The parameter is then written with no value, and the model text ends up with an assignment that has nothing after the equals sign. Pressing OK with an empty numeric field should instead be refused. The cursor should go to the empty field, the usual "Invalid value!" message should appear, and nothing should be committed. Pages the user cannot reach, and pages applied invisibly while an element is set up or converted, must not pop up messages.

At present, StoreNameOnApply returns false only when there is no parameter set. Otherwise it calls UpdateData and stores the name and the "Show Name" flag. Pages that do their own commit, such as the capacitor/inductor OnApply and the time-source CommitKindAndList, also check only for a null parameter set. None of them looks at whether a value field is empty, so a blank edit goes straight into the parameter. I want one shared check that every OnApply calls before it commits. I'll put the call inside StoreNameOnApply so the many pages that open with it get the check for free. The pages with their own commit will call it directly.

The check goes through the parameter set rather than the dialog's controls. That way it only judges fields the page actually writes: live inputs found with IsLiveInput, whose control ID equals the value ID. Parameters on a pin or with a text type are skipped, since blank is legitimate there. A field that is hidden or disabled is ignored, as is a disabled page (the AC page without AC use). Only an Edit, or a combo box in CBS_DROPDOWN style, counts, because a drop-list can't be blank by typing. Some pages use a control ID that differs from the value ID, and some let a field edit an output such as a result name. For those I'll accept optional {control, value ID} pairs. Pages built hidden with no parent, used to initialise or convert an element, get FALSE back but no message box. The message string is loaded with the resource switch active.

Elsewhere, the initial-value snapshots (V0/I0) have to skip a blank value that isn't on a pin. The RMS-to-amplitude helper should move into a shared function that returns false on blank input. Tests should cover these cases: a blank edit is refused and gets the focus; a whitespace-only entry counts as blank; a pin or text parameter is accepted; a hidden or disabled field is accepted; a parentless page refuses silently.